Opening a borehole catalogue fails silently. The window can't tell the user whether the file wouldn't open, is damaged, or lacks a table. A database with triggers is used anyway, so every insert we make can add rows nobody asked for. If the file turns out to be damaged mid-session, the data module still reports it as the connected catalogue. Duplicating a borehole can change the copied values, such as dates or decimals written with a comma. Adding a sublayer under a layer another program has deleted quietly creates an orphan row that is never shown.

Today `ConnectToDatabase` catches `EDatabaseError` from `ConnBorehole.Open()` and drops the message. A false result from a missing table is just the AND of four `Found` checks. The caller gets a bare false and nothing to show. I want a per-attempt error text on the data module. It is cleared at the start of every attempt and filled from the engine exception on a failed open. On a missing table it names every absent table, not just the first, so the user can see which of `FS3Tablename`, `FS3SchichtTablename`, `FS3GrundWTablename` or `FS3ProbenTablename` is gone. That branch keeps the connection open, as it does now; the existing missing-table test relies on that.

Triggers need a stricter answer. A borehole catalogue has none, and one that fires on our inserts or updates would write rows behind every statement. I refuse such a file right after connecting, before any table lookup. The message lists the trigger names, and I close the connection so nothing runs against it. This needs the engine to hand back trigger names next to table names; I still need to check that call exists or add it. Views stay allowed, since they don't act on writes.

Damage found mid-session is detected in the engine layer. It recognises a corrupt-database error, closes the datasets and the handle, and then calls an `OnDamaged` callback if one is set. In the constructor I hook that callback to clear `FFilename`, so `Filename()` no longer claims a catalogue that is closed. Later calls then fail with `EDatabaseError` instead of writing into the file. On the next connect, the engine's integrity check should refuse the file with a message that says it is damaged.

In `DuplicateBorehole`, the source row's values are read raw via `Fields(I).Value()`. They are then written back through `SetFieldValue`, which applies the locale conversion meant for typed input. A date kept as ISO text, or a value like '12,5' in a number column, may not survive that round trip. Copying through a setter that stores the value as it is keeps the copy exact. `LOCID` and `ANAME` are our own values, so they stay on `SetFieldValue`.

In `AddSublayer`, the parent's `LAYERID` comes from `LookUpMax` over a query for that LOCID/RECID. When the row is gone, that probably yields 0, and the sublayer is inserted with LAYERID 0 and counter 1; the current test even pins that "0|1" result. I'll run the query directly and throw `EDatabaseError` naming LOCID and RECID when it returns no row. The throw happens inside the `TZavTransaction` scope, so probably nothing of the half-built insert survives. I'll confirm the transaction's unwinding does roll back.

Tests need to pin several things. Every connect failure leaves a non-empty error text. A database with a trigger is refused, its name appears in the message, the connection is closed and the file bytes are unchanged, while a view alone connects with an empty error. For a catalogue damaged while open, the first failing statement clears the filename and closes the connection, later writes throw, the bytes stay as damaged, and reconnecting says "beschädigt". The missing-table message names S3PROBEN. Duplication is exact across tricky stored values. The sublayer-of-missing-row test flips to expect the exception.